The join dialog can't be tested without a real network. When it opens, it always searches the local networks for games, so a test cannot control which games appear. I want a test to be able to give the dialog a fixed set of found games, including one from a different protocol version. The test should then check how each game is listed, that the other-version game can't be picked, that choosing a game fills in its address, and that activating it joins. Normal use should still search the network by default.

Right now the JoinDialog constructor takes only a parent and calls search() straight away. search() starts a std::async task that calls lobby::findLanGames with net::protocolVersion, net::defaultPort and answerWait. collect() then polls the result on a 50 ms timer. Because the lookup is hard-wired inside that lambda, a test would depend on whatever hosts happen to answer. I could test foundGameLine alone, but that would not cover the item flags, the currentItemChanged hookup that copies the address from Qt::UserRole, or activation accepting the dialog.

I'll make the search a callable. It takes the error string and returns found games. It goes in as an optional second constructor argument, with an empty default, so the existing single-argument callers probably don't need changing, though I still need to check them. When no search is given, the constructor fills in the current findLanGames call. The async lambda has to capture a copy of the search, not `this`, because the destructor waits on a search still in progress. That also keeps "again" working. The header needs <functional>. The test passes two games, one at protocolVersion + 1. It waits with qWaitFor until both rows appear, checks the exact line texts, checks that the second row is not enabled, and selects row 0 to check the address. It then emits itemActivated and expects QDialog::Accepted.